The POSIX host code builds and runs only on Linux. It assumes the GNU strerror_r, copy_file_range, pwritev and renameat2. It should also build and behave correctly on other POSIX hosts, such as the BSDs and macOS, where those calls are missing or take a different form. Linux should keep its kernel-side copy.

The POSIX output file calls copy_file_range in copyFrom so the kernel copies the source into the image. hostErrorText returns strerror_r's result directly, which works only with the GNU variant. Unordered writes go through pwritev, and publish uses renameat2 whenever RENAME_NOREPLACE is defined. None of this compiles, or it misbehaves, off Linux. I'm putting the Linux-only calls behind a single switch from a shared header rather than scattering platform checks. When copyFrom has no kernel copy it returns 0, and the caller already reads and writes in that case, so it needs no other fallback. Positioned writes fall back to a seek followed by a plain vectored write. strerror_r is resolved by overloading on its return type, so both forms compile.

The host test currently expects copyFrom to copy 5 bytes. That only holds where the Linux calls exist. On other hosts it should expect 0, since the caller copies instead. The test reads the same switch so the expectation follows the build. The /dev/null case still returns 0 on every host.